This expression-parsing source file has drifted from the project's formatting style. Several statements run past the line-length limit. The trailing comments in the Node struct are padded inconsistently. One template header sits on its own line, and a short single-statement if is split across two lines. This makes diffs noisy and causes the formatter to report changes whenever the file is touched. I want the file to match what the configured formatter produces, so that later behavioural edits show up cleanly. Parsing, sign handling and printing must behave exactly as they do now.

The file already does its job. The parser builds Node records through add and binary. signInward pushes negation into products and quotients, and written prints a tree back with just enough parentheses. The trouble is only layout. A few lines are longer than the project's formatter allows: the binary helper's add call, the Leaf construction for a number, the push_back of a Negative node in signInward, and the return in written that joins two operand calls. Judging from where they would wrap, the limit is probably 100 columns. The comments on op, text and left are aligned with an extra space beyond what the formatter wants. The signedOperand template has its template header split from the declaration. The '^' branch in written puts its return on the next line even though it fits on one.

I'll apply the formatter's output rather than hand-wrap each line in my own way. Running the formatter over the file and accepting its result keeps the file stable under future formatting passes, where a manual reflow might be undone again. The long brace-initialiser calls break after the opening parenthesis of add or push_back, with the brace list indented on the next line. The long return in written breaks after the + operator and aligns the continuation under the expression. The template header joins its declaration on one line, and the '^' return moves up beside its condition.

None of this should touch semantics. The brace-initialiser lists keep the same members in the same order: kind, op, text, left, right, start, end. That matters because Node is an aggregate, so any reorder would silently change meaning. The conditions in written stay as they are: l < 5 and r < 5 for '^', and l < own together with r <= own || r == 3 for the other operators. The comment explaining why a signed right operand gets parentheses stays in place above that return. I'll double-check that no token moved across a line break in a way that alters grouping, especially the string concatenation in written.

Nothing else in the project needs to change for this, though other files may get the same treatment separately. No new test is needed. The existing tests for parsing, sign movement and printing should pass unchanged, which is the real check that nothing shifted. Running the formatter again on the result should produce no further changes.